The battery-status tests split one behaviour, reading the level, across two small test cases: rounding and clamping, and picking which source counts. This change folds them into a single test so the suite has fewer, fuller tests. It follows the same consolidation going on in the other test files, and the coverage stays the same.

At present BatteryStatusTest has two cases. LevelRoundsHalvesUpAndStaysWithinAHundred checks the rounding and bounds of levelOf: 4321 of 5000 gives 86, 4975 gives 100, over-full gives 100, and a negative reading gives 0. TakesTheFirstPresentInternalBatteryWithUsableCapacities checks source selection using an external AC source and a mouse battery from FakePowerSources. Both exercise the same function that turns a list of power sources into a level, so I'm merging them into one test. Its name will cover both parts: LevelRoundsHalvesUpWithinAHundredFromTheFirstUsableInternalBattery.

I'll keep every expectation exactly as it is. The second case's body follows on directly, behind a one-line comment saying that the first present internal battery with usable capacities counts. The merged body has to keep compiling as a single scope. The second part declares its own locals, external and mouse, and I should check that none of its names collide with the first part's. No production code changes.